Typed numbers with counters often come out with the wrong reading. 一日 should read いちにち and not a place's name, and 四時 should read よじ. The native counts (一人 ひとり, 二十歳 はたち) must keep working. A single dictionary word such as 一晩 (ひとばん) must still win over a number plus counter. This matters because numbers with counters are everyday input and typists expect them spelled as they are said.

Today two separate things handle numbers. RespellSounds calls JoinNumbers, which only closes a number's last sound into ッ before certain counter kana and turns a following ハ-row kana into the パ-row. Readings such as よじ for 四時, or the native counts, are outside what it does. Ranking is a second cause. HalfWeight gives each common part 2 halves and a place's name 3, so 一日 as a number plus counter weighs 4 and loses to a one-part place entry at 3. I am moving the counter rules into a separate counters module with ReadCounts, IsNumber and IsCounter. I am also moving Sound next to Morpheme so the module can use it.

In the ranking, a digit or counter that follows a digit weighs 1. A number plus counter then weighs 3, the same as a place's name. Ties keep MeCab's order under stable_sort. It still weighs more than one common word at 2, so 一晩 stays ひとばん.

The tests pin both sides of that balance: 一晩 as a whole entry and 一日 as a count. They also cover the native counts 一人 and 二十歳, 四時 said short, and 一回 still closing into いっかい.